The book tool's command line gives almost no help. Running it with `--help`, `-h` or `help` is treated as an unknown subcommand: it prints the terse list to standard error and exits with status 2. `pagora-book make --help` and the like go straight to the subcommand, which probably rejects the flag as a usage error. The synopses list the options but never say what they mean, what their defaults are, or what the output looks like. Users should be able to ask for help and get a clear description. That covers the tool as a whole and each subcommand's options, defaults, output and exit statuses. Asking for help should print to standard output and exit 0.

Today each entry in the `subcommands()` table carries only a run function and a one-line synopsis. `usage()` prints that synopsis to stderr for a known subcommand. For anything else it prints a "Subcommands:" list of all synopses. Both paths return 2. `main` calls `usage("")` when there are no arguments or when the first argument is not in the table. So `pagora-book --help` ends up as a usage error, and `pagora-book pages --help` hands the flag to `pagesCommand`. How each command's parser reacts to that needs a look, but it is certainly not a help page. The render synopsis also hides its layout options behind "...".

I want the help text to live next to the synopsis in the same table, as a third field. One table then owns what the user sees for each subcommand. I considered teaching every command's argument parser about `--help` instead, but that spreads the same logic over five functions and five chances to get it wrong. Instead, `main` scans the remaining arguments for `--help` or `-h` before calling `run`. If it finds one, it prints "usage: pagora-book" plus the synopsis, a blank line, and the help body to stdout, then returns 0. The commands themselves stay untouched. The trade-off is that a literal `--help` anywhere in the arguments wins, even where it might be meant as a value such as a title. I accept that, because asking for help is far more likely than a book titled "--help".

At the top level I accept `--help`, `-h` and the bare word `help` as the first argument. They print an overview to stdout with status 0. The overview has a one-sentence description, the usage lines, a pointer to per-subcommand help, and the exit status meanings: 0 done, 1 failed, 2 usage error. The same overview serves the error path: `usage("")` prints it to stderr and still returns 2, so the text cannot drift between the two. I keep the bare word `help` out of the per-subcommand scan, since a file named "help" is a plausible argument to `info` or `text`. For a known subcommand used wrongly, `usage()` keeps printing the synopsis and adds a line pointing at `pagora-book NAME --help`.

The help bodies make factual claims, and each one needs checking against its command. Those claims are the pages defaults (size step 1, base size 14, vertical margin 16, horizontal margin 20) and the cell being B + 2 × S. They also include the JSON fields `info` prints, that `make` writes CR LF and writes nothing when CP950 cannot hold the text, that sections are 1-based, and the scheme and background ranges. Any mismatch goes into the help text, not the commands. I also spell out render's full synopsis instead of "...". With `<cstring>` probably unused in this file, I drop the include.

The bodies end in a newline and are printed with `%s` after the synopsis, so the output ends cleanly. Iteration order of the `std::map` stays alphabetical in the overview, as the old list was.

Tests should pin down these cases. `pagora-book --help`, `-h` and `help` exit 0 and print every synopsis to stdout with nothing on stderr. No arguments and an unknown subcommand exit 2 with the overview on stderr. `pagora-book make --help` exits 0 and prints the synopsis and help without running or writing anything, and `--help` after other arguments behaves the same. A misused known subcommand still exits 2 and now mentions `--help`. Whether a harness exists for running the binary still needs a look.